The logic that turns a variable-list response into the system record or one association record can only be reached by running a full query against a control client. It cannot be checked from raw response text alone. Tests should be able to feed that text in directly and inspect the stored fields, without building requests, datagrams or a fake server.

Today QueryNTPData reads the system variables with client.ReadVariables(0, &text) and passes ParseVariables(text) to StoreSystem. For each association that EntryFor picks an entry for, it does the same, passing the result to StoreAssociation on that entry. StoreSystem, StoreAssociation and EntryFor sit in the anonymous namespace, so nothing outside this file can reach them. I could make StoreSystem and StoreAssociation public as they are, but then callers would have to know the parsed-variable type and call ParseVariables themselves. Two small public functions that take the raw text and a destination keep that detail inside and match what tests actually have on hand, which is a text string.

QueryNTPData should call these wrappers too, so the tested path and the production path are one and the same and its behaviour does not change. The wrappers need declarations in the header, which I still have to add. A test should feed sample text and check the stored fields, for example the stratum of an association entry after ClearNTPData.